When the input-type or audio-source drop list is set to the entry that is already in use, the device still receives commands: the input command and its timer, or the system group 8 block. Re-picking the current entry should do nothing and send nothing, so the device is not disturbed needlessly.

Today, in OnDropListSelChange, the input-type branch ignores only a negative kind from InputTypeOfEntry. Any other kind starts timer 9999 and calls SetInputSource, even when kind already equals g_byInputSource. The audio-source branch works the same way: it rejects only a negative value, then writes g_bySysGroup8[4] under g_csComm and sends SYS_GROUP8, even when the byte already holds that value. The fix is to return early when the selection matches the current state. For audio, the check against g_bySysGroup8[4] goes inside the CSingleLock, together with the negative check, so the compare and the write read the same locked state and another thread cannot change the byte in between. Because the return happens inside that scope, the lock is still released.

I am not moving this check into SetInputSource, because other callers probably rely on it always sending. The end-to-end input-page test has to change. Its expectation of commands 2, 8, 2, 8 becomes 8, 8, since those steps leave the input unchanged and so no command 2 goes out. Tests should pin down that re-selecting the current entry sends nothing, and that a real change still sends the command.